Temporary MFC wrappers made over GDI handles are kept for as long as the module lives. A long run that paints windows and opens and closes many documents therefore keeps growing that map, even for handles that are long released or deleted. Stale wrappers should be dropped so memory stays bounded by the handles that are still live.

Today temporaryGdiObject keeps a static map from HGDIOBJ to a Borrowed wrapper and never removes an entry. Every paint's released DC and every deleted brush leaves its wrapper behind. MFC frees its temporary objects at idle time, but this layer has no idle hook. So I sweep when the map has doubled since the last sweep, with a floor of 32, and drop entries whose handle no longer names an object. That keeps the cost amortised. A wrapper also stays valid while its handle lives, which a blanket clear could not promise. The sweep needs a way to ask the GDI layer whether a handle is live, so I am adding GetObjectType there.

GetObjectType looks the handle up with findGdiObject and returns 0 for an unknown or deleted handle. Otherwise it returns the OBJ_ constant for the object's kind. A device context gives OBJ_MEMDC when it is a memory DC and OBJ_DC otherwise. The header needs the OBJ_ values and the declaration. For a test, I open and close several documents and check that the number of live bitmaps, counted by liveGdiObjects, stays at the level reached after the first document.